The designer builds the header and field lines of a saved form definition from the grid's strings, using fixed positions. It does not build them from the definition the reader program actually parses. A save can therefore produce lines that read back differently. The wanted outcome is that every line written from a definition reads back as the same header and fields.

Parsing already lives here: `Parse` turns the text into a `Definition`. Nothing goes the other way, from a `FormHeader` or `FieldDefinition` back to a line, so writing stays in the layout code that works on strings. I'll add line writers next to `Parse`. Both halves of the format then live in one namespace and can be tested against each other. Row and column numbers are written as two digits, so "5" becomes "05". Longer numbers are left alone, because `PadTwoDigits` only pads a single character. I'll expose `TwoDigits` so the text side can fill its edits the same way. That needs declarations in the namespace's header and a look at its callers.

Trailing empty fields need care. A missing field reads as empty, but a line ending in "=" gives its last field that "=". So I drop the empty fields from the end before joining, while empty fields in the middle keep their places. A zero `MinAlanOkuma` is written as empty, so it can be trimmed too. The header's `MinOkuma` is always written. Tests should write lines and parse them back to equal values, check the padding, and check that no line ends in "=".